Sync decides whether a local file changed only from its modification time and size. An edit that keeps both the same goes unnoticed and is never sent. Runs should also notice a changed status-change time. States saved before this should still load.

The directory walk in walk_folder records, for each regular file and each in-project symlink to one, the relative path, whether it is a link, st_mtim and st_size. The sync scan builds a file's version from those as "nanos:size". A rewrite that restores the mtime, or keeps the same size within the same timestamp, yields the same version. Then the change is lost. The walk already has st_ctim in hand from the same stat, so I pass it along as a fifth member of the found entry. That saves a second stat per file and stays consistent with the "one look at each file" the scan relies on.

The entry struct needs a status_changed field declared after size, in the order the brace-initialisers use. Every other place that builds these entries probably needs updating. The sync side turns it into a stamp kept beside the version, and a state without stamps falls back to the version alone. Tests should check that old state files load with empty stamps. A ctime-only change should surface, and the digest should stop a touch without an edit from counting as a change.